The rule that Enter typed into the add box goes no further is carried out by the book calling back into the view to set a flag, which the key filter then reads. Instead, the book should answer directly whether a typed character reaches the add box. That makes the rule easier to follow and easier to test.

Today TForm3's event filter clears swallowKey_ and calls Memo2KeyPress. That calls TipsBook::CharacterTyped, which calls view_.swallowTypedCharacter() for Enter (code 13). The filter then returns swallowKey_. The decision comes back only as a side effect on the form, through a member that lives for the whole dialog and has to be reset before every key. The fake view in the tests has to copy that flag just to observe the choice. It would be cleaner for CharacterTyped to be a const query returning a TypedCharacter, either ToAddBox or Swallowed. Memo2KeyPress would then return whether the character goes on into the add box, and the filter would return the negation of that.

With that in place, swallowTypedCharacter drops out of the TipsView interface, out of TForm3 and out of FakeTipsView, and swallowKey_ goes too. The filter still maps Return and Enter to '\r' and still ignores keys with no text. The test should compare the returned value for each case. Enter should be Swallowed. Line feed, a letter, a Chinese character and a space should all be ToAddBox.